Several Form1 test suites (Read Me, start-up, printing, AN mode, game) each build and tear down the game form by hand. Each one news a Form1, sets a fixed scale of 1.0, calls Form_Load, and later deletes a raw pointer. The copies can drift apart, and the manual delete can leak. The suites should share one way of getting a loaded form, with ownership that cleans itself up.

Right now each suite's init() does `new Form1`, `setFixedScale(1.0)` and `Form_Load()`, and stores the result in a raw `Form1 *form_`. Its cleanup() deletes that pointer and nulls it. The Read Me suite is the same as the others. If the setup ever needs another step, every suite has to be edited in step, and nothing ties the form's lifetime to the member. I want one shared helper that returns an owned, already loaded form, declared in a small header that each suite includes. Holding it as `std::unique_ptr<Form1>` means cleanup() only has to call `form_.reset()`. A base test class is another option, but the suites already differ in what init() and cleanup() do around the form (AN_Mode, Pause_Flag, FILE_NAME_Rem). A free function keeps those differences local.

The main knock-on effect is that wherever the tests compare against or assign `PubObj`, a raw `Form1*` is now needed. In this file that means the `PubObj = form_` restore before the menu switch, plus both `QCOMPARE(PubObj, form_)` checks after closing Read Me, which now use `form_.get()`. Members like `form_->readMe()` still work through the smart pointer. The existing assertions stay unchanged. They should keep confirming that the form from the helper behaves exactly like the hand-built one, including `PubObj` pointing back at it after Read Me closes.